Script arrays today exist only as the immutable argument list that `[a, b]` builds for calls like Format. Scripts cannot declare array variables, static or dynamic, index into them, or change an item in place. We want real Pascal-style arrays: declared types with bounds, range-checked indexing, items that can be assigned, and dynamic arrays that are shared by reference the way Delphi shares them.

Right now TVariant stores an array as a shared_ptr to a const TVariantArray. Copies of a variant share that vector, but nothing can write through it, and the variant keeps no element type and no lower bound. Array() wraps the items, and AsArray() hands back a const reference. That is enough for Format arguments. It cannot carry a static array with a Low other than 0, and it cannot let a dynamic array be changed through one variable and seen through another. So I am replacing the payload with a shared_ptr to a mutable TScriptArray. That object holds Items, Low and an optional Type. I am not bolting a side table onto the vector, because the type and the bounds have to travel with the value.

TVariant gains FromArray to wrap an existing shared array. It also gains ArrayObject(), which returns a non-const reference and raises on any other kind. Array(items) stays as the open-array builder and now goes through FromArray. AsArray() keeps working for existing callers by reading ArrayObject().Items. The header only needs a forward declaration of TScriptArray. The implementation file has to include the new header.

Value semantics now depend on callers. Copying a variant shares the array, so static arrays must be copied explicitly on assignment, probably through CopyArray. The evaluator also needs a look at its coercion and at by-reference item passing. Tests should pin down that two variables sharing a dynamic array see each other's writes, and that static copies stay independent. They should also check that out-of-range At raises ERangeError and that Format still accepts `[a, b]`.